Today the admin port answers only requests from this machine. Operators also want to reach it from other machines, with password sessions and only over TLS. Work finished off the network loop's thread needs a way to get its result back into the loop. The admin routing also needs to tell whether a connection uses TLS.

The networking header lets the owner run `poll` with a timeout and read each connection's peer address and close cause. Nothing in it tells the admin routing whether a connection arrived over TLS. The routing has to know this, because another machine asking in clear text should get only a page telling it to use https. I'll add `isTls(const Conn*)`. In builds with TNLRELAY_TLS it returns whether the connection's `tls` pointer is set. In builds without it, it returns false, so callers don't need their own `#ifdef`.

Checking a password is probably slow enough that it shouldn't run on the loop's thread. A worker will do it and has to nudge the loop afterwards. So I'll add `Loop::wake()`, which forwards to the poller's wake. It is documented as the one call any thread may make. If no `poll` is running, the next one returns soon, so a wake that comes early is not lost. Tests should check both cases: a wake during a long `poll`, and a wake before `poll` starts. Each poller backend probably needs a `wake` implementation, which I still need to check.